The note window and the visible-photo window each build the same three-button tool column by hand: object names from button2330 up, captions B1 to B3, an iconId property, optional tooltips and stacked geometry. The note window also builds its status pane row inline. Each copy is repeated with only the numbers changed, so a fix to how these parts are built has to be made in every dialog and the copies can drift apart. I want one shared way to build these window parts. Both dialogs should look and behave exactly as they do now.

In the CDlgNote constructor there is a loop over three icon ids (2168, 891, 2231) and three tooltips, the last of which is null and so skipped. The loop creates a QToolButton per entry, names it button2330+i, captions it B1..B3, sets the "iconId" property and places it at x 320, y 4+32*i, 30 by 30. CDlgVisible does the same with icons 852, 3263, 3266, tooltips from Text(392/553/550), at x 346 with 28-pixel buttons on a 30-pixel step. Only the data differs, so the need is to share the construction. The note dialog also builds its status bar by hand: a QHBoxLayout on the bar with margins 2,0,2,0, one QLabel per entry of m_panes, and the first label given stretch 1 while the rest get 0.

I plan to add a small view-level header with two helpers. The first takes the parent, a list of {icon, tooltip} pairs, x, top y, button size and step, and returns the array that m_buttons is assigned from. The second fills a pane array inside a bar. I am passing tooltips as QString rather than raw ids or char pointers, because one dialog has translated text and the other has literal UTF-8. For the note window's third button an empty QString has to behave like the old skipped call. Setting an empty tooltip should be equivalent, but the helper can skip empty strings anyway. Object names must stay button2330+i, since the tests probably look buttons up by name. The clicked connections stay as they are.

The test files have the same kind of duplication. A WaitFor polling loop is copied into two wave tests, and the note and visible tests carry near-identical active-document fixtures. I will move those into shared support, with Make taking the image size. A test should pin down, per dialog, each button's object name, iconId, tooltip (including the empty third tooltip in the note window) and geometry, plus the pane stretch factors, so the refactor keeps both windows unchanged.